Several archive probes each repeat the same hand-written loop that reads offset and size words from a fixed-stride entry table before checking that the members fit. The RWS probe is one of them. The repetition is error-prone and makes the probes hard to compare. The probes should share one description-driven check, and every probe's verdicts must stay exactly as they are.

Today the RWS probe passes a lambda to check_members. For entry i, the lambda reads the size at kTableStart + kEntrySize*i + kSizeInEntry and the offset four bytes after it. It adds the offset to dataStart, and a failed read makes the check fail. The shared helper check_entry_table takes the same facts as a layout: table start, entry stride, offset position, size position and base. It builds the identical per-entry reader internally, so I can describe the RWS table as {kTableStart, kEntrySize, kSizeInEntry + 4, kSizeInEntry, dataStart}.

The trap is field order. In RWS the size comes before the offset, unlike AFS, so the offset position has to be kSizeInEntry + 4. The base is dataStart, as before. The holder size and data start arguments stay big.size() and 0. The count != 0 guard and the 45/95 claims do not change. A test should pin down a valid RWS file still scoring 95, and an entry whose size plus the dataStart-based offset runs past the file end still scoring 45.